Each test area carries its own scratch-directory and file-reading helpers: pvtest::TempDir and pvtest::readFile, ScopedTempDir, ScratchDir and a plain TempDir. They overlap and behave slightly differently. The plot-file and CSV-block tests should use the shared testsupport helpers like the other suites, so there is one implementation to maintain.

This test file pulls its scratch directory and file reader from the pv test support header. PlotFileTest holds a pvtest::TempDir and hands dir.slash() to NamesOnlySolver. CsvBlocksTest builds a path with dir.file("r.csv"). The file also uses pvtest::readFile. Other suites are moving to testsupport::TempDir and testsupport::readFile from the shared support headers, so this file should follow. Keeping the pvtest copies alive only for these callers would leave two near-identical helpers drifting apart.

The change is mostly a rename. I include the shared Files and TempDir headers, switch the using-declaration for readFile to testsupport, and change both TempDir declarations. The shared type provides slash() and file(), since other migrated suites call them, so the fixture and test bodies can stay as they are. pvtest::lines and the pvtest level and solver types still come from PvTestSupport.h. Once every caller has moved, the pvtest helpers can probably be deleted, but I still need to check for remaining users. The existing tests already pin down the behaviour. They must still pass unchanged, which shows the shared helper produces the same paths with the trailing slash.